Large patterns are slow on the universe engine: once a soup grows past a couple of million cells, a single step takes longer than a frame. Such worlds should be able to move to hashlife and back, keeping the same cells at the same generation. The universe engine also has to fit the wider engine interface: it needs a name, it needs to answer far-view square queries, and it needs a way to run several generations within a work budget. That way a frame can step as much as its time allows and no more.

At present the universe world's engine record lists only the original operations, from release through snapshotRelease. WorldEngine now also has a name, shownName, topSquares, quarters, squareRows, advance and writeLife. So the record has to fill all of them. I use the name "universe". shownName stays null because it is a default engine. The three square queries go through the shared worldQuery* helpers, since the universe has no tree of its own. writeLife stays null, which gives the one-line-per-cell Life.ini. The board gets the same treatment.

Advance must always make at least one generation, then keep going while the work budget lasts. I price a generation by its tile count, using u->tileCount + 1 so that an empty universe still costs something and the loop ends. Work converts to tiles at tilesPerWork, which is 4 per unit, a figure taken from soups. The budget is charged before the step and checked after it, so one generation always happens and the last one can overshoot the budget. If universeWorldStep fails, I return -1. Otherwise I return the count made, which never exceeds the generations asked for.

Switching from hashlife back to a universe needs a universe that starts at a given generation rather than at 0. For that I add universeWorldAt, which sets universe->generation before wrapping. universeWorldCreate becomes a call to it with 0. When creation fails, universe is null and the release path is unchanged. Tests should check that advance with zero work still steps once, that it never exceeds the generations requested, that it returns -1 when a step fails, and that a world made with universeWorldAt reports the generation it was given.